Finding a free spot for a control on the clocks page tests every position four pixels apart across each row, even when a single control plainly blocks a long stretch. On a crowded page this does needless work. The search should skip blocked stretches yet still return exactly the same spot.

FreePlaceOnPage gathers the geometry of the other controls on the page, using the size hint for check boxes. It then walks y and x in steps of 4 and returns the first place whose rectangle intersects none of them. Each step re-tests every taken rectangle, so a wide control costs many useless tests along the row. If the place at x meets some rectangle r, then every x' from x up to r.right() also meets it. Its left edge is still at or before r's right edge, its right edge is at or beyond where the first place's was, and the row is the same. So I can jump past that rectangle without changing the answer.

I switch none_of to find_if to learn which rectangle covers the place. Then I advance x to the first value on the same 4-pixel grid beyond covered->right(), using (right + 1 - x + 3) / 4 steps. QRect::right() is inclusive, hence the +1. Because an intersection means x ≤ right, the step is always at least 4, so the loop always moves on. Keeping the grid means results match the old scan exactly. A test should pin that down on a page with overlapping and adjacent controls, and the fallback at the bottom left should still hold.